The fast-call entry of compiled methods does needless work on the common path. When the arguments are passed positionally in parameter order, it still copies each one into an owned array of references before calling the body. That costs a reference increment and decrement per argument on every call. Plain positional calls should reach the body directly with the caller's arguments, and keyword calls should keep working as they do now.

Today method_wrapper declares a Ref array sized to the parameter count. If binds_in_order says the arguments line up, it fills the array with Ref::borrow of each argument. Otherwise it lets bind_arguments fill it. Either way it then unpacks the array into body. Borrowing into a Ref probably takes a new reference that is released at scope exit. On the in-order path that is redundant: the caller owns the args array and keeps it alive for the whole vectorcall. I'll have the in-order branch, marked likely, call body straight with args[i]... through an index sequence, and declare the Ref array only on the binding path. On that path the values come from matching keywords and may be new references, so they must still be held until the body returns. The comment should say which values are held by whom.

For this to be correct, body must only borrow its parameters during the call, which it already does on the array path. Tests should cover positional calls and keyword or out-of-order calls with the same results, binding failures returning null with an error set, and no reference leaks or over-releases across many calls.